The validation in CStationDlg::OnOK has very long single-line statements: the station name and station number checks put the condition and the early return on one line. This breaks the project's formatting style and is harder to read and diff. Reformat it, and tidy the include block, without changing behavior.

Right now OnOK updates the data, trims m_strName, and fails with error 2700 if the name is empty. It then calls CheckStationName and CheckStationNo on m_pDoc. A nonzero code from either call goes to FailError, with focus aimed at m_pEditName or m_pEditNo. Otherwise it calls accept. The two check lines pack an init-statement if, the call and the return together, so they run past the line length the rest of the file probably keeps to. I will break each one so the return sits on its own indented line. I am keeping the if-with-initializer form, because it scopes code tightly and reads better than hoisting two variables.

I will also drop the stray blank line between the Qt headers and the C headers, which is probably what the formatter wants. The logic, the order of checks and the focused widgets stay the same. So existing tests of dialog validation should pass as they are. If I add a test, it should pin down that a duplicate name focuses the name edit and a bad number focuses the number edit.